The tray's end-to-end coverage for a panel that comes up after the app is split across two tests. One uses the normal tray host. The other uses a watcher that takes its bus name before its object exists and so refuses the tray's first registration. The two tests duplicate nearly all their steps, and the late-watcher one checks less. It never confirms that the "no StatusNotifier host" notice stays at exactly one once the panel appears. Both kinds of late panel should be held to the same expectations in one test, so they cannot drift apart.

Today the tray has two tests. WithoutATrayHostTheAppSaysSoOnceAndAPanelStartedLaterGetsTheSymbolicIcon starts the app, waits for the window to be complete, and waits up to 5s for exactly one "no StatusNotifier host" line. It checks the app is still running, then starts kTrayHost. It polls read_tray_menu until the menu has 5 entries, checks the symbolic icon, and finally asserts the notice count is still 1. APanelWhoseWatcherAnswersLateStillGetsTheIcon follows the same steps with a python peer, late_status_notifier_watcher.py run with argument "1" and owning org.kde.StatusNotifierWatcher. It leaves out the running() check and the final count check. The scenario is one user-facing promise, and only the panel differs, so the second test is a weaker copy.

I want one test that loops over both panels. I'll build the late watcher as a const SessionService next to kTrayHost and iterate over the two. Each pass gets a fresh App, because the point is that no host exists at launch, and reusing an app would already have one registered. Each pass runs the full sequence, including running() and the count-stays-one check. I'll add a SCOPED_TRACE so a failure says which panel it came from. I considered keying the trace off a name field. Using argv.back() is enough, and it differs between the two. kTrayHost's last argv element is probably a path, while the watcher's is "1". I should glance at how kTrayHost is defined to be sure argv is non-empty. The brace-list loop also needs both elements to have the same type, SessionService, which I believe kTrayHost is. That still needs a look.

I considered a value-parameterized gtest instead. That would mean a fixture and an INSTANTIATE macro for two cases. Those pieces don't fit the plain TEST style this file uses, so a range-for is lighter. One drawback is that an ASSERT failure in the first pass skips the second. I accept that, since any failure already makes the test red.

The comment above the test should say that the late-answering watcher case is covered, and the old test goes away. The test then pins down, for both panels, four things. The notice appears once before any panel exists. The app survives without a host. The menu shows its 5 entries with the symbolic icon once the panel arrives. The notice is not repeated when registration first fails and is retried. That last point is the new guarantee for the late watcher. No other file needs changing, as long as the python peer already exists.